Several backend module test doubles each implement the full HollowgateConnectionInterface by hand. Most of those overrides are identical no-op stubs that return false, true, "{}" or nothing. Any change to the interface means editing every fake, and each test file is padded with boilerplate that hides the few behaviours the test actually cares about. We want shared default behaviour for connection fakes, so that each test double overrides only the methods it records or controls and the tests read clearly.

In this test file, RecordingConnection derives directly from HollowgateConnectionInterface. It therefore has to spell out startServer returning true; stop and resetState doing nothing; both getDebug overloads returning "{}"; and sendJwtValidationQueryRequest, the websocket calls, the pubsub subscribe/unsubscribe calls and requestFile returning false. Only anyHollowgates, isHollowgateConnected, hasSeenService, forwardApiRequest, the auth, conference-lookup and join sends and the invalidation send carry real test state, through connected, accept, services and invalidationPeer. FakeConnection and RecordingHollowgates repeat the same stubs, each with a different subset of real overrides.

I will introduce a common StandInConnection base in the testing directory. It gives every interface method the same default the fakes already use, and each fake then keeps only its meaningful overrides. I could keep repeating the stubs, or pull in a mocking framework. A plain base class with fixed defaults is less intrusive, and it preserves the exact return values the existing tests were written against. The defaults must match what the fakes currently return: true from startServer, "{}" from getDebug, false from the send and forward calls, and no-ops for the void methods. If a default differs, a test that relied on the old stub quietly changes behaviour.

RecordingConnection still needs `override` on its remaining methods, so the base must declare them virtual, which is easy to get right if they keep their interface signatures. The other two fakes switch to the new base at the same time. Beyond compiling, the existing tests should pass unchanged; that pins down that the defaults preserved behaviour. Later interface additions then only touch the base.